Three table windows (the process history, the alarm history and the query form) each fit their first column so that the date and time show in full whatever the screen font. Each does this with its own copy of the same code. That copy should be shared, so the rule stays the same everywhere and future tables can reuse it.

Today VentanaProcesos::refrescarHistoria, VentanaHistorialAlarmas::anchosColumnas and FormConsulta::MostrarProceso each call resizeColumnToContents on column 0. Each then sets the width to the larger of a minimum and the width that results. The minimums are aPixeles(1700), px(kAnchos[0]) and 1700 / kTwips. Each site keeps its own comment explaining why. The logic is identical, and only the minimum and the guard around it differ. The alarm history runs it only when there are rows, and the query form only when there are columns.

I'll put a small helper in the plat namespace next to tamanoTexto and puntosQueCaben. It takes the table, the column index and a minimum in pixels. Each caller keeps its own guard and its own unit conversion, because those really are per-site. The header only needs a forward declaration of QTableView. The .cpp needs the QTableView header and std::max from the algorithm header. A check should confirm that the column never ends up narrower than the minimum and still widens for long contents.